The simulated ECU's test suite duplicates much of what the UDS client and flash-sequence suites already cover: sessions, DTCs, identifiers, downloads, uploads, routines and more, each with its own hand-built bus, adapters and scheduler. Meanwhile the ECU's own ISO-TP server is only loosely checked: one run confirms a couple of frame prefixes and an overflow. The suite should keep only what the client suites miss and build on the shared test setup. It should pin the server's flow control exactly: wait frames, block size, the tester's STmin, block counting across messages, bad sequence numbers and oversized requests.

Today each slot builds its own VirtualCanBus, two VirtualCanAdapters, a CanScheduler and a SimUdsEcu, and configures them by hand. The transcript rows run through nearly every service: sessions, reset, DTCs, identifiers, memory, security, download, upload, routines, tester present and communication control. Most of that the UDS client suite now drives from the client side against the same simulated ECU, so the same behaviour is asserted twice. Both the client and flash suites now build on a shared UdsSimBench from udstestbench.h, and this suite should use it too.

For the transcript I keep only the rows the clients are unlikely to produce. These are a session with trailing bytes, a suppressed session request, and an unsupported reset type. I also keep the DTC, identifier and memory refusals, the full security lockout after three attempts, and the transfer ordering errors: a download request before security access, a transfer before a download, a wrong sequence counter, and an exit with no transfer running. I tighten the parsing loop. The steps carry no inner spaces any more, so trimming is enough. The spies are created per step, so they need no clearing. getReceivedData after a timeout leaves the answer empty, which matches the empty expectation. The separate S3 slot collapses into the transcript: I set an S3 timeout of 300 ms and end with a QTRY_COMPARE that the ECU is back in session 1. A separate slot with its own bus would not earn its keep.

The flow-control test is the weak spot. It drives the server through an ISOTPHandler, so it sees the server only through a well-behaved client. It checks the first three frame prefixes and then only that the echoed answer came back. It cannot send a wrong sequence number, cannot show the block counter restarting per message, and never measures STmin. I would rather speak raw frames. A BusPeer on the bench's bus plays a frame-level script through playTranscript, with 7E8 as the ECU's id and 7E0 as the tester's. In the script, '<' and '>' probably give the direction, and "~n" probably waits. That makes every frame an exact expectation rather than a prefix check.

The rows are data-driven over wait count, block size, script and expected failure text. The first has two waits, block size 3 and STmin 2: a 34-byte echo request answered by two 310302 waits, then 300302 before each block of three, then a multi-frame answer under the tester's own flow control. The second sends a message that ends mid-block and is refused in one frame, then the echo request. It shows the block count restarts with each message. The third sends consecutive frame 3 after 1. It expects no answer to that message and a clean restart with the next, plus transferFailed carrying "wrong sequence number". The fourth sends a first frame longer than setMaxRequestLength(200) allows and expects the overflow flow control 32. The server must then still answer a single-frame tester present.

For timing I hook the ECU adapter's frameSent and record a nanosecond timestamp for every consecutive frame it sends. The tester's flow control asks for 0x14, 20 ms, so each gap must be at least 20 000 000 ns. This checks that the server honours the STmin it is given. I check only the lower bound, since the upper one depends on the machine.

The includes shrink to buspeer.h, isotphandler.h, sdotestbench.h (probably where playTranscript lives; that needs a look), simisotpserver.h and udstestbench.h. QElapsedTimer is needed for the clock, and frameHex is no longer used here.